The main window does not yet hand settings or finished downloads to the parts of the program that should own them. Picking "设置" from the main menu should open the settings dialog. Whatever the user saves there must land in the same configuration the running application uses, and also on disk, so the program acts on a change right away and not only after a restart. A document that has finished downloading should show up at once on the My Papers page. Both flows need tests at the main-window level so they cannot quietly break again.

The settings dialog, TuFrmSetup, already has its own tests. Those tests build it over a core::Configuration and check that every checkable button survives a second dialog and a fresh configuration. What is missing is the connection from the main window. The "设置" item in the main window's menu probably does not open this dialog yet, or does not open it with the application's own configuration. The same gap exists for downloads: core::PageRequests is the interface the pages call back through, and there is no way on it for a finished download to reach the My Papers view.

For settings, the dialog has to be given the configuration that started->config() returns, not a new core::Configuration read from appDir(). A fresh object would save to the file correctly, but the running application would keep its stale values until the next start. That is exactly the mismatch I want to rule out.

For downloads, I add an AddToMyShiTi(name, size, path) callback to PageRequests. The main window implements it by adding the file to the My Papers list and its view. Every other implementer of the interface needs the override too, including the stub in the category-count tests, which can simply do nothing.

The tests should pin down three things for settings. First, the menu entry is found by its text "设置" and opens a TuFrmSetup modally. Second, pressing btnUpdate when no updater is installed shows the message "佩姆自动升级程序破坏，请重新下载安装后再升级！" and the dialog stays visible afterwards. Third, after clicking chkAutoMin and then btnOK, AutoMin is true both in the application's in-memory configuration and in the Setup section on disk. Saving settings may also write outside the install directory, perhaps an autostart entry, so I point XDG_CONFIG_HOME at a temporary directory for the length of the test and unset it afterwards. The nested answerNextModal handles the message box that appears while the setup dialog is itself modal.

For the download test, I create an empty file at doc/01_01_011_022_000_1_a.doc under the install directory and call AddToMyShiTi through the PageRequests reference. Then I check that myPapersView()'s grid has exactly one flat row, and that its mypapers::kKey cell is the bare file name. Going through the interface rather than through a concrete main-window method proves the wiring that the download code will actually use. The test file also needs includes for the My Papers and setup forms, QAction, QMenu, QMessageBox, QPushButton and QFile.